A printed pay statement can be produced two ways: from the time-sheet page's print button, and from a stored sheet picked on the history tab. Each path builds the statement and formats the yen and hours values itself, so the two can quietly drift apart. They should share a single formatting, so a sheet read back from history yields exactly the statement the page prints. The payday tests also reach straight into the main window's members, including company strings that now live with the time-sheet page. They should reach the widgets and company details without relying on the window's layout.

Today TimeSheetPage::Cmd印刷_Click fills a StatementValues field by field. It reads the name combo, title edit and number editors, formats wage, adjustment and total with "#,###" and hours with "#,###.0", then adds m_company's str自社名 and str自社情報 and the current date. history::statementValues does the same work on a StoredSheet, passing each header value through asOnThePage first. The format strings and field order are repeated in both places, and nothing but the test statementIsTheOneThePagePrints ties them together.

I want one function beside StatementValues in the statement header, statementOf. It takes the name, title, the four values as QVariant, the company name and info, and the date, and returns the formatted statement. Both callers use it. The page passes its editor values directly. History keeps its asOnThePage conversion and passes the results in. I considered having the page call history::statementValues, but that needs a StoredSheet the page does not have. Making history depend on page code would point the dependency the wrong way. With a QVariant-taking helper the header needs QVariant included, and the page no longer needs the formats include. Passing QVariant also leaves empty or null values to fmt::value in both paths, as they are today, so no caller handles them specially.

The tests have to follow. The company strings are held by the page, so statementIsTheOneThePagePrints sets them through the sheet page's setCompany instead of assigning window members. It then builds the expected statement from the same two literals instead of reading them back off the window. Tab, button and grid access go through small ui accessors such as ui::SSTab1, ui::cmd履歴読込, ui::cmd履歴選択, ui::Cmd印刷 and ui::dat履歴. Those accessors probably need adding or checking in the test helpers. filterFollowsTheList changes only in how it reaches those widgets.

The test should pin down that the statement printed from a history selection, with its date reused from the printed one, matches field for field the statement built from the stored sheet: name, title, wage, hours, adjustment, total, both company fields, and the ISO date. That comparison is what catches any later drift in formatting or field mapping between the two paths.